The help window builds its two columns by padding text to a fixed character width and showing it in a Courier font. The columns only line up while the font is monospaced. The help window should show the heading and the key/button rows as real two-column content. That keeps the layout tidy whatever font is in use.

Right now the MapPanel constructor sets a Courier TypeWriter font on the help form's text widget and fills it with helpText(). That function left-justifies the first column to 22 characters and joins the heading and rows into one plain string. Alignment therefore depends on every glyph having the same width, which is fragile. Instead I want the help form to receive the heading and rows as data, through a setRows(helpHeading(), helpRows()) call, and do its own two-column layout. The panel then no longer touches fonts. helpText() and its declaration go away, and the header comment should say the help window shows both parts in two columns. setRows itself still needs writing on the form side.

The unit test that checked the joined string should instead check helpHeading().first and the reset row in rows[2] directly. The keys test reads toPlainText() from the form. The form's rendering may add leading whitespace, so that test should trim before checking the heading prefix. Empty pairs must still come out as blank lines.